Long AVI and MPEG movies are quietly cut short. Opening one keeps every packet in memory, and once that memory reaches its cap the remaining packets are just dropped, so the movie opens with a shorter duration and its last frames and sound missing. Nothing tells the user this happened. Such movies should open whole: an AVI's frames can be read from the file when needed, so its length should not depend on a memory cap. Where frames really must be held in memory and would exceed the cap, opening should fail with the out-of-memory error rather than return a truncated movie.

Today describeWithAvformat makes one pass over av_read_frame and appends each accepted packet's bytes to a shared vector. Each sample's offset is its position in that vector, and the vector becomes movie.packetData. The guard `data->size() + packet->size <= kMaxPacketBytes` makes packets that would pass the cap get skipped while the loop keeps going. The movie comes out shorter than the file, and because a later, smaller packet can still fit, its sample tables can even have holes. Sound and video can end at different points. In every case the caller gets success.

Most of this copying isn't needed. An AVI chunk sits whole at a known place in the file, so the sample can point straight at it and the bytes are read later through the file source. Copying is only needed when libavformat builds a packet from several pieces, as it does with MPEG frames gathered from packs. So I'll open the movie's file with openFileSource(localPath(path)) and give each packet, with its track slot and Sample, to a placer. The placer either places the packet's bytes in the file or copies them into a separate buffer, and probably fails once those copies pass the budget. A SampleBudget also limits the number of sample entries. If either refuses, I set error to kMemFullErr, stop the read loop through its condition, and return nullopt. I won't hand back a partial table. At the end placer.finish(movie) fills in the description.

Other code has to follow. MovieDescription needs a second buffer, packetCopies, and a per-track samplesAreCopies flag, because one track's offsets can point into the file while another's point into the copies. packetData changes meaning to "the whole file in memory". dataSourceFor must pick the copies source when the track is marked and the copies exist, and otherwise fall back to the in-memory file or the path. adoptTracksOf must carry packetCopies along with packetData. kMaxPacketBytes stays as the default budget, but a test needs a way to lower it for a while.

The test should write a 20-second AVI and MPEG, each larger than a lowered 64 KiB budget. The AVI must still open under that budget with its full duration, no copies, the correct last frame number and readable last sound sample. The MPEG must fail with kMemFullErr under the lowered budget. At the normal budget it must open in full, with copies and the right last frame.